The batch duplicate finder can report files as identical when one of them was deleted, moved away, or replaced at its name (renamed over, relinked) while it was being read. The bytes compared then belong to a file the path no longer leads to. The report should list a path as a duplicate only if that path still holds the bytes that were read, so that acting on the result does not touch the wrong file.

Today, when a reading reaches the set's size, `Finish` keeps a member if `EndsHere` says the open file ends where it was read to, meaning it did not grow. The same check gates `headSound` and the `same` partition in the comparison loop. Nothing checks that the member's path still names the open handle. On POSIX an open descriptor survives unlink or rename-over, so a class can be built from bytes that no path leads to anymore. I'll add a static `EndsHereAsNamed(Member&)` that requires both `EndsHere` and `m.reader.StillAt(*m.path)`, and use it in all three places. The check runs at the end, after the bytes are read, so it catches changes made during the read.

`FileReader` needs the matching `StillAt`. On POSIX it is one status read of the path, compared with the identity taken at open, and unknown counts as false. On Windows the read-only sharing already refuses delete, move and rename-over while the file is open, so an open handle is enough. Tests should unlink a member mid-read, and rename another file over it, and check that each drops out of its class. A file left untouched must still be grouped.